The editor's text can currently look wrong on a window's first frame. Some text can show up in a size that was never rasterised up front. When that happens it is drawn scaled from another size or in the toolkit's own face, and it only settles on a later frame. Tooltips and other states, such as Live mode, bypass, formant, and low cut or fine values, can do the same. Every text the editor draws, in every state and tooltip, should already be rasterised before the first frame, so the first frame is the complete picture and no text changes afterwards.

The font atlas already counts sizes that are asked for but were not announced up front, through FontAtlas::unannounced_sizes(). A window announces its sizes with set_definitions, and the atlas rasterises them in rebuild_if_needed. When some editor text uses a size that is not in the announced list, resolve has to fall back. It either scales another raster or uses the toolkit face, and a later rebuild then changes the picture. With the shared raster for windows that announce the same fonts and sizes, a missed size matters even more: the raster is made once, and the window should be ready before its first frame without rasterising again. The fix on the editor side is probably to gather every font size the editor draws, tooltips included, into the list it announces. I would rather do that than let the atlas grow lazily, because lazy growth is exactly what makes the first frame incomplete.

The test has to cover states that draw different text. The defaults are one state. The second is Live mode, an octave drop, bypassed, formant on, and low cut and fine both set. The third is Studio with formant on. Each state has its own Instance, with the parameters set before open() is called. The test draws one frame at time 0 and reads the pixels. It then draws a second frame at 0.015 and checks that the pixels are identical, which pins down that the first frame is the whole picture.

After that the test hovers over each control that has a tooltip, for long enough for the tooltip to appear. Those controls are the logo, the fine box, the mix slider, the formant row (locked in Live) and the low cut row. It moves the pointer to each one and runs 45 frames at 15 ms steps. The coordinates depend on the current layout, so they need checking against it. At the end, the unannounced-size counter must equal the value it had at the start. Reading the counter before and after, rather than expecting zero, keeps the test independent of other tests in the process, since the counter is static.